The batch-line fuzz target has a side check that compares the splitter's cleaned codes with what the code boxes make of each field. It applies only to a Marking line that is ASCII with no quotes and no tabs. That duplicates what ParseBatchLine's own test already covers for per-character cleaning, and it ties the fuzzer to the code boxes' cleaning. The fuzzer should go back to its own job: faithful line reading, a reason for every refusal, cleaned codes that fit their boxes, and no formula cells in the CSV row.

Today, for each line the reader hands back, LLVMFuzzerTestOneInput calls ParseBatchLine, then CheckParsed, then CheckAgainstCodeBoxes, then CheckCsvCells. CheckAgainstCodeBoxes returns early unless the line is a Marking made only of bytes above zero that are neither '"' nor '\t'. When it does run, it splits the line on commas and expects each parsed code to equal NormaliseCode of the Latin-1 field. So the fuzzer holds one particular equivalence: the parser cleaning a field straight from its bytes must match the code box. That is a unit-level property about how each character is cleaned, and ParseBatchLine's test is the place that pins it.

I considered widening the check to cover quoted or tab-separated lines instead, but that would mean reimplementing CSV and TSV splitting inside the fuzzer. I am taking the other road and dropping the function and its call entirely. CheckParsed and CheckCsvCells stay as they are. The header comment should say that the splitter must give three cleaned codes that fit their boxes, and that the cleaning of each character is ParseBatchLine's test. Then a reader knows where that guarantee lives. Once the check is gone, std::all_of and NormaliseCode may have no other use here. I still need to look at whether the <algorithm> include or the code-box header is used elsewhere in the file before pruning anything.

Nothing in the fuzzer's input layout or its line-reading expectations changes. The guarantee still to pin down is that ParseBatchLine's unit test covers cleaning, case and spaces, so removing the fuzz-side check loses nothing. Spaces are one example, as in "KQXEB 0345 MPMW" becoming KQXEB0345MPMW. I should confirm that test exists and covers ASCII fields before relying on it.